The payment plan is built as a grid of display strings, and the monthly-payment results are stored only as text. A long plan formats and holds tens of thousands of rows before anything is shown. The command-line report and the tests can only compare strings and never see the underlying amounts. I want both results to carry their real values: months, payments, interest, balances and summary figures. Text should be produced only when a screen, table or JSON needs it, and every output must stay exactly as it is. The 16-bit row limit must still end an over-long plan with the same overflow error.

Today `RunMonthlyPayment` formats the first month's payment with `kDollarPattern` as soon as it is known. It turns the month count into text through `PayoffPeriodText` and formats the saved interest too, so `MonthlyResults` holds nothing but strings. `LoadPaymentPlan` works the same way. It sets a caption string and an altered flag from `MaxMonthly` and `FixedMonthly`, and it reserves `1 << 15` rows up front. It pushes `kPlanHeader` and an opening row made with `PlainText(VeskBalance)`, then writes five formatted cells for every month. It ends by formatting the payoff, minimum payoff, average and amount saved, falling back to "no minimum" and "none to report". Even the plan's total is rebuilt by reading the opening balance back out of its row text.

That puts formatting in the wrong place. The calculation should hand back amounts and months. The grid, the frame caption, the CLI table and the JSON should ask for text one cell at a time. So `MonthlyResults` becomes a first payment, a month count and the interest saved, and a separate step turns it into the three strings. `PaymentPlan` becomes its terms (opening balance, fixed monthly and the like), a vector of months with number, payment, interest, principal and balance, and a numeric summary. Helpers give the grid row count, any cell's text, the caption derived from the terms, and the summary strings.

I could keep the string rows and just add numeric fields beside them. That would double the storage and leave two sources of truth that could drift. Producing cell text on demand keeps one source and drops the 32,768-row reservation of strings.

The edge I most want to keep is the grid limit. The loop still counts months in `std::int16_t` through `IncrementMonths`, and `NextRow(veskMonths)` guards the grid's row number. Grid rows are the header, the opening-balance row and one per month. A plan of 32,766 months therefore fills 32,768 rows, with the last at index 32,767. One more month would need a row the grid cannot number. That check must still raise "Error Number 6 Overflow" even though no row text is stored any more. The other failures in `FailuresCarryTheirErrorNumbers` must keep their numbers too: the endless scheduled plan, the zero-month average, and the division by zero for a negative balance. The opening row must still show the balance as the user typed it, which the test covers with `c.loan.balance`.

In this test file, the monthly case now goes through the text conversion before comparing. A small `GridRow` helper builds the five cell texts for a row, so the existing expected rows can stay as strings, and the header is spelled out literally. The tests check the caption and altered flag through the caption derived from the terms. They also check that months are numbered 1 to n and that the last balance is a zero `Currency` rather than the text ".00", and the summary goes through its text conversion. The CLI report code and its own tests need the same move to values, which probably touches the JSON and table writers as well.

Two new tests pin the boundary. With 3,276,600 at 0% and 100 a month, the plan has 32,768 grid rows, row 32,767 reads "32766", "100.00", ".00", "100.00", ".00", and the terms keep the opening balance. With 3,276,700 the load fails with overflow. The fixed-payment caption test moves to the new accessors unchanged in what it expects.